Parts of the main window are hard to read or make no sense. Some buttons with no words have no tooltip, or point at a picture that does not load. The channel-mode box and the menus can show text that barely stands out from its background. The version is also spelled differently in different places: the about box says "v1.3.0rv0.1.2", while the start window, the update check and the release notes each have their own form. Every control should say what it does and be readable. There should be one version, "1.3.0-rv012", spelled the same everywhere, so users and the update check agree on it.

Today the form buttons in the main window are a mix. Some have text, some show a picture, some show a glyph, and nothing guarantees that a button without words has a tooltip or a picture that actually loads. The channel-mode combo box and the menu bar's menus take their colours from the style, so their text can sit too close in luminance to the background behind it, and a menu panel can be the same colour as the window under it. The version has the same kind of drift. The about box test still expects "Version: v1.3.0rv0.1.2". The start window's lbl_version gets its text from the form, yet the update check parses that label and the release-notes address is built from it, so one stale edit breaks the check without any sign.

The fix on the product side is to spell the version once, in an appversion header, with VersionCheck::kInstalledLabel built from it. OpenWindow sets lbl_version from kInstalledLabel in its constructor, so the label and the parser cannot disagree. I want tests that hold all of this in place and do not just check single strings.

For the controls, I walk every QAbstractButton whose window() is the main window and whose objectName starts with "btn_". That limits the check to the form's own buttons: top bar, media column, stage transport and each block's buttons. It leaves out the windows the main window owns, and it leaves out the auto-named buttons inside Qt widgets that I cannot label. A button with empty text, or text of just "...", must have a tooltip. A button with empty text and a non-null icon must also give a non-null 16-pixel pixmap, because a resource path that resolves to nothing still leaves an icon that is not null. For the five transport buttons I also check that every character of their text is in the button's font. This catches a glyph that falls back to a box. The check skips U+FE0E, the text-presentation selector, which is not a drawable character. The two frame-step buttons must show a picture. For the first block window I check that btn_Delay, btn_Remove and btn_More have tooltips, and that the first two have pictures. btn_More probably shows a glyph, so I do not require an icon there.

For readability I use the relative-luminance contrast ratio, with the sRGB linearisation threshold of 0.03928 and the channel weights 0.2126, 0.7152 and 0.0722. The minimum is 4.5. I call ensurePolished first so the stylesheet palette is in place before I read it. The combo box is checked ButtonText against Button. Each menu found under the menu bar must have a Window colour that differs from the central widget's Window colour, and WindowText on that panel must meet the same ratio. The failure messages name the two colours or the menu, so a failure points at the cause.

For the version, the test pins appversion::text() to "1.3.0-rv012". It then requires three things. The start window's label must read "version: " plus that text. kInstalledLabel must equal that label exactly. VersionCheck::parseLabel must give back a version and a release that join with "-rv" into the same string. The about box's label_2 must read "Version: " plus the text, and the release-notes heading must read "Release Notes: " plus the text. The older about-box test in the help-window tests has to move to the new spelling as well.

This needs a few new includes: the open, release-notes, version-check and about windows, appversion.h, and cmath for std::pow. The contrast helper sits outside the anonymous namespace. That is fine for a single test file, though it could just as well go inside.